This file and its neighbours (the server entry code and the time-entry tests) follow an older layout: braced lists hug their braces, wrapped designated initializers and parameter lists are column-aligned under the opening bracket, and empty constructor bodies span two lines. That no longer matches the style we want. Please bring this file in line with the new layout: spaces inside braced lists and a fixed continuation indent instead of bracket alignment. Nothing about parsing, timing or equality may change. Mixed styles make reviews noisy, because renaming a call makes every aligned line below it move.

The code here already behaves correctly. `TimeEntry::assignment()` builds an `Assignment` with designated initializers. `readTiming` pulls the source timestamps, the explicit end, and the clamped duration through `reader.firstOf` with brace-enclosed key lists such as `{"sourceStartedAt", "source_started_at"}`. `TimeEntry::fromJson` hands a long designated-initializer list to the `Fields` constructor. All of it is laid out in the old style. Braces sit tight against their contents, continuation lines are padded so each `.field =` lines up under the first one after `Assignment{` or `TimeEntry({`, and the constructor ends with a lone `{` and `}` on separate lines.

The problem is layout, not behaviour. Alignment tied to the opening bracket makes the indentation depend on the length of whatever precedes it. If `return TimeEntry(` ever becomes a different call, all eighteen continuation lines shift even though none of them changed. A fixed indent avoids that churn. Spaces inside braced lists also make a `firstOf` key list read as a distinct unit inside the call parentheses. The surrounding files probably get reformatted under the same updated rules, so this file has to follow or the tree ends up half in each style.

I'd rather apply the formatter over the whole file than hand-edit the spots that look wrong, and the same goes for the server entry source and both test files. Hand-editing would miss places and leave inconsistencies for the next run to pick up. I'm deliberately not mixing in any cleanup, such as folding the duplicated `firstOf` key lists into constants. Those would be real changes that deserve their own review, and keeping this purely mechanical means a reviewer can confirm it by eye.

Some things must come through untouched. Designated initializers have to stay in declaration order, or the build breaks, so the formatter may only move whitespace. The `std::max<qint64>(... .value_or(0), 0)` clamp in `readTiming` has to keep its structure. Only the spacing in the braced key list changes. The `{ }` body of the `TimeEntry(Fields)` constructor is still empty, and the member initializers above it stay as they are. In the tests the raw string literals holding JSON must not be altered. Some of those lines run long and the formatter can't break them, which is acceptable. The helper `entry(...)` in the tests gets its parameters moved onto one continuation line, which is fine since the defaults stay the same.

Besides this file, the same reformatting has to land in `ServerEntry::fromJson` and `ServerEntry::domainEntry`, in the JSON decoding tests for `TimeEntry`, and in the `TimeEntry` unit tests. The case table in `ResolvesTheTimes` gets spaced braces and a fixed indent for its wrapped rows. Other sources in the project probably need the same pass, and I should check that nothing else is left in the old layout once the formatter has run.

No new test is warranted because the behaviour doesn't move. The existing suite is the guard. `AnIdAloneReadsWithDefaultsAndIsMarked`, `ResolvesTheTimes` and the constructor clamping test must still pass unchanged in meaning. What would actually pin the outcome down is a formatting check in CI that fails when a file deviates from the configured style. Then the old bracket-aligned layout can't creep back in through new code.